The teacher's class CSV export is only checked by prefix on a few tidy rows, so nothing pins down its exact bytes on awkward data. I want a test that compares the whole file for one class full of edge cases: row order (pupils, profiles, game starts, ties, exercises with no game start), local times across a daylight-saving change in a half-hour zone, sub-second starts that round up, names needing CSV quoting or holding backslashes and tabs, missing numbers, levels or counts, NaN and infinite values, and outcomes that look like formulas. Teachers open this file in spreadsheets, so every byte matters.

Today classCsv runs the program with --class --csv for a few logins and checks each output row only with startsWith against the expected line. It then looks for a few fragments in chosen rows. That proves the first columns and some substrings. It says nothing about ordering among many games, the time columns, or how odd values are written. A prefix check on a row that is correct up to the pupil name would pass even if every later column were wrong. So I want one data row whose expected lines are compared exactly, with QCOMPARE on the whole list, and then an early return so the checks meant for the other data rows don't run against it.

The data has to be inserted directly, since play() can't produce infinities, NULL levels or timestamps with fractional seconds. For the login "kpetrou" I create the role in numbolo_teacher, add a teaches row for class 6Ζ, and insert records into numbolo.record through m_server.psql, each with gen_random_uuid() as id. The rows cover the cases I care about. Zoe has two games whose ids run against their time order, so the July game comes first by id but must come after the January one. Her exercises are also inserted out of order inside the game. There is a 'no-start' game with exercises but no game row, which should sort by each exercise's own end. Adam has two games with the same start, which should be broken by game id, so g0 comes before g1. Άννα has NaN, -Infinity, Infinity, an 'infinity' timestamp, and NULL seconds and targets.

Times must not depend on the machine running the test. I set TZ to America/St_Johns in the child's environment. The half-hour offsets catch any code that assumes whole hours. The switch on 2026-03-08 from -03:30 to -02:30 falls in the middle of a UTC hour, so 05:29:59 UTC and 05:30:00 UTC land on either side of it as 01:59:59-03:30 and 03:00:00-02:30. A start of 08:00:00.9996 UTC should show as 04:30:01. That means rounding to the nearest second, not truncating. An infinite time becomes an empty field.

For values, I expect CSV quoting of the profile 'a,"b"' as "a,""b""". The backslash and tab in x\y<tab>z should come through raw, so any escaping on the database side must be undone. A missing number and level become 0, and NULL seconds or targets also become 0. Levels print in a general format: 1e-07, nan, inf, and -1234567 as -1.23457e+06. A field starting with - or = gets a leading apostrophe so spreadsheets don't treat it as a formula. That covers '-1.23457e+06, '-inf and the outcome '=cmd. Known outcomes are translated ('timeout' to έληξε ο χρόνος, 'solved' to λύθηκε). An unknown one like 'later kind' passes through unchanged.

Pupils sort as adam, zoe, Άννα, which is byte order rather than a locale collation. Zoe's rows with an empty profile name come before the ones under x\y<tab>z. I order it this way so that a single ORDER BY on the query can produce it. A sort done in the client afterwards could drift from that, and one sort key defined in SQL is easier to keep stable.

The export code probably needs matching work: ordering ties by game id, placing start-less exercises by their end, rounding starts, and handling infinities and NULLs. I still need to check which of these it already does. The test itself is what pins the exact bytes.